The source is formatted unevenly. Some trailing comments are pushed out with extra spaces to line up in columns, which the formatter does not keep. Some one-line function bodies are spread over several lines while others are not. Some long calls wrap where the formatter would keep them whole, and others run past where it would break them. I want the whole codebase to match what the project's formatter produces, with no change in behaviour. Then a formatting check passes and later diffs show only real edits.

In this test file, the table of formatting cases (kFormats) and the table of read cases in TypedNumbersAreReadAsTheScreenShowsThem each have a few entries whose trailing comments are pushed right with runs of spaces. Examples are the comment saying -0.004 never prints as "-0,00", the one saying codes and days are not grouped, and the one about a group of thousands having three digits. The formatter puts a single space before a trailing comment, so these lines differ from its output. That is the only reason they stand out here.

I will make these lines match the formatter's output rather than hand-tune them or switch off alignment for the file. Alignment kept by hand drifts as soon as a neighbouring entry changes length. The rest of the codebase is being brought to the same style: short bodies go on one line, long expressions wrap at member calls or arguments, and calls that fit on one line are rejoined. A per-file exception here would work against that.

Only whitespace changes. Every literal, expected string and case stays exactly as it is, so the tests check the same things. That includes "0,00", "0,125", "10001", "1 2" and the 400-digit QString. No new test is needed. The existing suite should pass unchanged, and the real guard is the formatter run in check mode, which should report nothing for this file or the others. I still need to confirm that the formatter version and configuration used match what CI runs. Otherwise the comment spacing may flip back.